Some tests need the code under test to run in a separate process, for example to check behaviour across process boundaries or against a process that exits. The test helpers offer no way to launch one. Tests need a simple way to relaunch this same test executable so it runs just one chosen (normally disabled) test, and to get back a handle they can wait on or inspect.

The shared test helpers cover scratch folders, string narrowing and decoding video frames, but nothing starts a second process. The simplest worker is the test binary itself: GetModuleFileNameW gives its path, and gtest's own flags pick the worker. --gtest_filter names the test, and --gtest_also_run_disabled_tests lets that test stay disabled, so it never runs in a normal pass and only runs when asked for. This avoids a separate helper executable and the build work it would need. I quote the path because it may contain spaces. I pass a mutable buffer through &command[0], since CreateProcessW may write to the command line. I close the thread handle right away and return the process handle, so the caller owns it and must close it. If the module path lookup or CreateProcessW fails, the function returns nullptr rather than throwing.

The filter is added without quotes, so test names must not contain spaces; gtest names never do. The declaration and its comment go in the shared header next to Narrow. A test should start a trivial disabled test, wait on the handle, check that the exit code is zero, and then close the handle.